Every engine format is described twice today. The engine's own format list names it, and a hand-written table of format facts repeats its load name, info name, extensions, label, whether it loads, whether the engine writes it, and its places in the file-dialog lists. Adding or changing an engine format therefore means editing several files, and the copies can drift apart. I want each engine format's facts to live in one row of the engine's format list. The program's table should follow that list, and the dialogs must keep showing exactly the entries and order they show today.

Right now the format table holds a fixed array, `kFormats`. Each engine format (BMP, PNG, GIF, JPEG, TIFF, PCD, EPS, PCX, DXF, TGA) is written out by hand with its `EngineFormat` value, its extensions as a three-slot `const char*` array, a label, a loadable flag, and, except where a format lacks them (PCD has no writes flag, DXF has neither), a writes flag and four list places. The program's own formats (WMF, EMF, SCM, CMS, RTF) come after them in the same array. The engine side already keeps a format list with read and write export names, and the binding still names exports like the JPEG ones as literal strings. A new format has to be threaded through all of these, and nothing forces them to agree.

My plan is to make the engine's format list the source. Each `CrdeFormatRow` in `kCrdeFormats` will carry the load name, info name, extensions, label, loadable flag, file writer, a drawing flag, and the four places. The table builds engine rows from it with a small converter. `Engine` is the row's index cast to `EngineFormat`, so the list's order has to match the enum's order. I need to check that in the engine header, or the existing test that every engine format has one row agreeing with the engine should catch a mismatch. `EngineWrites` comes from whether `fileWriter` is non-null, and `Kind` is `Drawing` or `Picture`. The program's own formats stay as a small static array appended after the engine rows. I build the combined table once, lazily, in a function-local static vector. Every lookup (`FormatOfLoadName`, `FormatOfInfoName`, `FormatOfFile`, `FormatOf`, `InOrder`, `PictureFormats`) then reads from that vector instead of the array. A span over the vector stays valid because the static lives for the whole program.

The three-slot extensions array does not fit well in a row that is probably generated by the engine's X-macro list. A single space-separated string such as "JPG JPEG" does, so `Extensions` becomes one `const char*`. I could have kept a fixed array in the engine row too. But that caps the number of spellings, and every reader would have to skip the null slots. Instead I add `Spellings`, which splits on spaces with `SkipEmptyParts` and puts the main spelling first. `MainExtension`, `FormatOfMainExtension`, `FilterEntries` and `FilterPatterns` take `constFirst()`, and `LoadableExtensions` and `FormatOfFile` look at every spelling. Another file that builds the written-extensions text should use `Spellings` too, rather than walking the array. Because of `constFirst()`, an empty `Extensions` string would break things, so the table test should check that every row has at least one spelling.

Outside this file, the DXF read paths and the JPEG check in the engine binding should get their export names from the engine's entries instead of literals. The list header also needs the list-place columns added to it.

Edge cases: suffix matching still upper-cases only a to z, and each split spelling is compared exactly, so "jpeg" still finds JPEG. `FormatOf` keeps a fallback to the first row, which only an engine format without a row could reach. The own formats keep their places unchanged, and the engine rows must carry exactly the places they have today, for example BMP at {1, 1, 1, 4}, or the dialog lists will change.

Tests should pin down that the dialog filters and patterns come out exactly as before, that every engine format has one row that agrees with the engine, that load names are unique, and that every row has a label and a spelling. A further test should scan the sources and check that each format's export names appear only in the engine's format list. That way a new format touches only its row and its backend files.